When I export jobs from the window and type a file name with no extension, the file is saved exactly as typed. The import dialog lists only *.reg files, so the file I just exported does not show up to pick. A name typed without an extension should be saved with .reg. A name that already has its own extension should be left as typed.

CmdExport takes whatever Prompt::SaveFile returns and passes it straight to client_->ExportJobs. The dialog is given kRegFilter, but a bare name like "myjobs" still comes back without an extension. The import's *.reg filter then hides that file. I want to append ".reg" only when the file name itself has no extension. I check this with QFileInfo(file).fileName(), so a dot in a directory name doesn't count. A name whose only dot is at position 0, such as ".hidden", also counts as having no extension, which is why the test is lastIndexOf('.') <= 0. I won't force .reg onto other extensions. Someone who types "jobs.txt" means it, and "saved.REG" already matches, so it must not become "saved.REG.reg".

The zk40 command-line export apparently gets the same treatment, with its message naming the .reg path, so the two front ends agree. The window test should export to "myjobs", "saved.REG" and "jobs.txt". For each one it should confirm that exactly one message is shown, that the expected file contains the job, and that no extensionless file is left behind when .reg was appended.